Several test sources, including the resource-table tests, do not match what the project's formatter produces under its current settings. Statements are wrapped at a narrower width than the formatter now allows, and long string-literal arguments are split and indented by hand. Because of this, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test does or checks, so that later edits produce clean, reviewable diffs.

The resource-table tests build XML inputs by passing adjacent string literals to a small helper, `Table`, which wraps the entries in a `<Resources>` element and an XML header. Today those calls are wrapped by hand. In most of them the first literal sits right after `Table(`, with the rest aligned under it. In one test the whole literal list opens on the line after `Table(`. A couple of short statements are also broken across two lines even though they would fit on one at the wider width: the `EXPECT_THROW` for the header-less document and the `for` loop over keys 9000 to 9004. That is what the formatter disagrees with.

The cause is layout only. The code was wrapped for a narrower limit, or by hand, and the formatter's current settings produce something different. When `LoadFromXML(Table(...))` does not fit on one line, it prefers to break after `LoadFromXML(` and keep the literals aligned under `Table(`. It joins statements that fit within its limit. I see the same pattern in the serializer tests, the property-record tests and the text-export tests, so the fix should be to run the formatter over the affected files. Hand-tuning this file alone would leave the others out of line.

I could protect the hand layouts with formatter-off comments, or tune the settings until they reproduce the current wrapping. I reject both. Off-regions spread and defeat the point of having a formatter. Bending the settings to fit a few tests would reshape the rest of the code base. Accepting the formatter's output as it is keeps one rule for everything.

The main thing to check is that meaning is untouched. Adjacent literals still concatenate in the same order, so every XML string handed to `LoadFromXML` stays byte-for-byte the same, including the escaped entities and the accented Spanish text. The property-record tests show the formatter can produce odd-looking splits, such as a hex literal broken into pieces across lines. That is ugly but harmless, because the concatenated value does not change. In the text-export test file the includes get re-sorted, which moves `platform/exception.h` below `export/table_report.h`. That is probably fine as long as each header includes what it needs, but it still needs a quick look. Lambdas passed as arguments are re-indented, and their bodies must not change.

Nothing else should need to change. No identifiers, expectations or test names move, and the comments stay where they are. I will apply the formatter to the whole set of test files together, rather than piecemeal, so that the tree reaches one consistent state. That way the formatter run that exposed the drift leaves nothing behind.

No new test is warranted, because no behaviour changes. I will rebuild and run the existing suites, which should pass exactly as before. The `Resources` tests in particular should still check escaping, last-entry-wins, filtering to named `StrRes` items and malformed-input exceptions. The real check is that the formatter, run in check mode over these files afterwards, reports no differences. A clean diff review should show only whitespace, line-break and include-order changes.